Today a frame that differs from the last one shown is drawn and sent whole, even when only a few draws changed, such as a small piece of text or a sprite. The display should also learn where the ended frame may differ from the last one it asked about, so it can send only that area. Work this out from the draws, not by comparing pixels. It should be the whole frame the first time and after the shown frame is forgotten. A second problem: images must keep their pixels, and stay in place, until their recorded draws are carried out. That burden should go.

Right now a DrawCall holds a raw `const Image*` together with a content id, a version and the image's flags. SameCall compares its fields one by one, using FloatBits for the floats. SameList gives a plain yes or no for the whole list. An image that goes away or changes while it still has draws pending calls CarryOutDrawsOf, so the draw runs while its pixels still exist. For that reason Frames is leaked on purpose: images destroyed at program end may still ask for their draws.

The all-or-nothing list comparison is the limit. To say where a frame may have changed, I have to compare the new frame's draws with the shown frame's draws one by one. Where they differ, the changed area must cover the reach of both the old draw and the new one. So each shown draw's reach has to be kept beside the shown list. Comparing lists draw by draw, and keeping lists around longer, makes the raw image pointer even more fragile than it already is.

So I make a draw hold its pixels as an immutable `std::shared_ptr<const ImageContent>`. Both lists being compared hold their pixels, so an address cannot be reused for other pixels while the comparison runs. That lets pointer equality stand in for "same pixels". It also removes the content id, the version bump and the carry-out-on-destroy path, and Frames can become an ordinary static. I could instead keep content ids and compare those. But drawing would still need the live Image, and the lifetime rule would stay. The raster functions take ImageContent directly, and callers pass `img->Content()`.

For the comparison I collect every field that describes how a draw is made into a DrawSetup: the kind, a DrawState, the position, the image frame, the outline width and the image flags. SameSetup compares it byte for byte. For this to work, every field must take 4 bytes so there is no padding. That means BlendMode and DrawKind get an int32_t underlying type, the colour channels become int32_t, and a static_assert pins the size at 20 words. The gain is that a field added later counts without anyone remembering to update SameCall. Float comparison by bits behaves as FloatBits did before. raster::State's defaults move into DrawState and raster aliases it, and its Area becomes FrameArea in the public header so the display can receive it.

The changed area grows as the union of the differing reaches, frame after frame, until the display takes it. Taking it returns the area and resets it to empty. It starts as the whole frame and becomes the whole frame again after ForgetShownFrame. A frame equal to the shown one adds nothing. Text needs its own reach, so raster gains a text reach covering the outline width, plus Intersect and Union. A frame whose pixels were handed out through FramePixels, or which does not start from scratch, probably has to count as changed everywhere. I still need to check that against the pending canvas code.

The checked route should then verify the area, not only the pixels. When an area is taken, it compares the plain route's frame with the frame at the previous take. Any pixel changed outside the area is counted in new RouteCheck fields: the number of areas taken, the pixels changed outside, and the first area that missed some. Tests should pin that each kind of change is still sent, including changed pixels, the image given other pixels of another size, changed flags, and another image at the same address. They should also check that no changed pixel falls outside the area taken. The test helpers need updating to build images through the constructor and to use ChangePixels.